The serial link stays open after an automatic re-zero whose windows were the last ones using it. The port should close together with the last window that holds it, and never while another window still needs it. Otherwise a finished AutoReZero leaves the device link open with nothing using it.

Today AutoReZero opens MSComm1 for its zeroing window, and the test asserts that the port is still open after AutoReZero returns. So the link outlives the windows it was opened for. Other windows show the same problem from the opposite side. In the traces, Esc ends the link even though fCheckChans and another fTrackChans are still open. The rule I want is that the link closes with the last window holding it. Closing one window among several should leave the link up.

For this test, I check that the port is open while the zeroing window runs, inside the callback where its Tag is "D". After AutoReZero returns and its windows have closed, I expect the port to be closed. This assumes those windows were the only holders, which they are in this fixture. The waits and the rows seen stay as they are. The Esc-in-traces test and the calibration tests need matching updates, so that a window closing early keeps the link up and the last window to close takes it down.